When a damaged journal file has a text record whose length field was hit, so that the length now reaches exactly onto a later record, opening the file should keep every record that length swallowed. Today that recovery is covered only when the hit record belongs to a book, an entry or the information block, whose records always have one size. A text's data varies in length, so its swallowed neighbours are at risk. The file should open with a single "could not be read" message. The hit text's words are lost, but its entry and every swallowed book and entry must be read and kept after the next save.

The existing test ALengthThatLandsOnALaterRecordSwallowsNothing builds files where one record's length was stretched so it ends exactly where a later record begins. It checks that opening reports one "could not be read" message and leaves the copy byte for byte as it was. Entry texts "one" and "two" must be found. After a save and reopen, the listed books must exist and every entry must be whole. Its cases cover a book's, an entry's and the information record's length. Those kinds can be caught because their true size is fixed. A text record has no fixed size, so the loader needs another way to tell that its data is too long.

That way is to ask whether a text record's data can be whole. Every form a writer ever produced has a known inner structure: the current form, empty data, version 101 whose counts hold zeros, and version 100. If a record header sits behind that structure, or a count claims more than the data holds, the data cannot be a whole text. The length is then taken as having swallowed the records after it, and reading resumes inside them. I prefer this to guessing from size limits or scanning for header-like bytes anywhere. It relies only on the claim that a text's data holds no header's bytes, which the test comment now states. The check itself is pinned by its own table-driven test next to the styled text tests.

In this test I add a case that stretches text1 over entry1 and work: info, personal, the swallowing text1, then entry1, work, entry2 and text2. Both "Personal" and "Work" must be read. Unlike the other cases, the hit record here carries "one" itself. So the case carries a TextOneHit flag, defaulting to false so the existing cases are unchanged. With the flag set, "one" is expected zero times, both on first open and after reopening. The existing message on the reopen assertion, about a hit entry leaving its text to the recovered entries, stays as it is for the cases it describes.

The edge case is the entry whose text was lost. entry1 is recovered, but its contents record is gone, so ExpectEveryEntryWhole would otherwise fail on it. I pass it the list of entry dates allowed to lack text: Day(1).TotalSeconds() when the flag is set, an empty list otherwise. That helper probably needs a new parameter to take it, and I still need to check its other callers.

The test should pin down several things for the text case. There is exactly one message on first open, and the copy's bytes are untouched. "two" is found and "one" is not. After adding a Day(9) entry and saving, the reopen gives no message, finds "two" and "nine" twice between them, and keeps both books. Every entry is whole except the one dated Day(1), which is allowed to have lost its words but not its existence.